When two different save failures alternate, the data logger's CSV writer writes an error line to the log on every cycle. An example is one station whose file cannot be started while another's file cannot be written. Each distinct failure should be logged only once, the recovery message only once, and no record should be lost.

Today `problem()` keeps only the last failure text in `m_problem` and skips logging only when the new text equals it. That works for one persistent failure. With two stations failing in different ways, each cycle alternates the two texts, so every call differs from the stored one and gets logged. A full disk can keep the log growing without bound. `resolved()` logs "数据保存恢复正常" when `m_problem` is non-empty and then clears it.

I'll replace the single string with a `QSet<QString>` of failures already reported. `problem()` logs a text only if it is not yet in the set. `resolved()` logs recovery if the set is non-empty and then clears it, so a failure that comes back after recovery is reported again. The header needs `QSet` and the member change. A test should cap the file size so that `s` cannot be appended and `t`'s header cannot be written, then run several cycles. It should check that exactly two log lines appear, that queued records are later written in order, and that one recovery line follows.